The channel and category code (and the rest of the document layer) does not follow one consistent source style. Lines run well past a comfortable width. System headers come before the project's own headers, so a header that leans on an earlier include can go unnoticed. Access specifiers and short template declarations are laid out differently from file to file. We want these sources to match the project's formatting style, with no change in behaviour, so that reviews stay readable and a formatting check can pass cleanly on every file.

In this file the standard headers <algorithm> and <vector> come first, followed by the doc headers. Several statements run long on one line: the signature of `placed_in`, the `std::stable_sort` call with its ordering lambda, the signature of `channels_in`, the order assignments in the `CreateChannel` and `CreateCategory` handlers, and the `std::find_if` in the `ReorderChannel` handler. Nearby files show the same patterns, plus `public:`/`private:` flush with the class and short `template <typename Visit>` heads on their own line. None of this is wrong at runtime. It is just out of step with the style we want to enforce.

I am not going to hand-edit wrapped lines. I will let the formatter do the work, so every file ends up with the same column limit, the same continuation alignment and the same include grouping. That keeps future runs idempotent. For this file the result is that the doc headers come first, then a blank line, then the standard headers. The long calls and signatures break after a comma, with the continuation aligned to the opening parenthesis. Where aligning is not possible, as in `channel.order =` and `category.order = static_cast<std::uint32_t>(`, the break comes after the assignment or the cast's opening parenthesis instead. The logic stays identical: the same stable sort by `order`, the same `nullptr` category for categories, and the same sibling lookup in reorder.

The one edge that could bite is include order. With `doc/apply_internal.h` now ahead of <algorithm> and <vector>, any of our headers that used `std::vector` or an algorithm without including it itself will stop compiling. That is a good failure to surface, but I need to fix each such header by adding its own include rather than by reordering back. Class layouts elsewhere only change indentation, so there is nothing semantic there. I should also keep the comments intact and make sure none of them gets rewrapped into something misleading.

This has to run across every source in the document and app layers, not just this file, so the style is uniform. For verification, the full build must succeed and the existing tests for channel creation, ordering and reordering must pass unchanged. That shows no behaviour moved. The formatter run in check mode should then report nothing to change, which pins the style so later edits cannot drift from it.